Decoding a large message on a worker thread leaves tens of megabytes resident after the work is finished. The decode is also several times slower there than on the main thread. Memory should be released as it is on the main thread, and worker decoding should run at comparable speed.

runInWorkerThread hands the work to a thread pool and awaits a QFuture. The work itself is fine. The cost comes from the allocator: glibc's malloc gives a thread its own arena once contention appears, and it keeps that arena after the work returns. A big decode on a worker therefore grows a separate heap that is never trimmed back, and it keeps touching fresh pages instead of reusing ones the main heap already has mapped. Capping M_ARENA_MAX at 1 through mallopt makes every thread share the main arena. Contention is not a concern here because workers run rarely. The call is guarded by __GLIBC__ because other allocators have no such option and malloc.h may not exist on those platforms.

The setting has to be applied before any thread has allocated, so I put it in a small inline function next to runInWorkerThread. Both the app's main and the benchmark's main call it before QApplication is built, so the benchmark measures the same allocator behaviour as the app. A test could check resident memory after a large decode on a worker, but that is fragile. The benchmark comparing worker and main-thread decode time is the more reliable thing to watch.